The test support code for the camera context suites has its own navigation recorder and its own gtest printer for `Message`. Both belong in the shared test support area, where other suites can reuse them. The fixture types should then use the shared recorder.

Right now this test helper source defines `zka::PrintTo` for `Message`, which prints text, caption and icon name. The matching header forward-declares it. The source also defines `RecordingNavigation`, a `HostEvents` that takes a mutex and appends each `postNavigate(wParam, lParam)` pair to a vector, and its `posted()` accessor. None of this is specific to backup roots or the rest of this file. A second suite's `DrivenContext` also holds a `RecordingNavigation`. I want one shared recorder, `RecordingEvents` in `support/RecordingEvents.h`, next to `ScriptedPrompter`.

I'll delete the class and the printer from here and from the header, include the new header, and switch the `navigation` members to `RecordingEvents`. The printer has to go somewhere gtest finds through ADL, probably the shared support code, or `Message` failures lose their readable output. Still to check: that `RecordingEvents` keeps thread-safe recording and a `posted()`-style accessor returning pairs in post order, since existing assertions probably use it, and that the build still includes `<mutex>` wherever it's needed. A test should confirm that concurrent posts are all kept, in order.